Pressing "p" (or the print command) while the cursor sits on a member inside an archive panel does not print that member the way it should. Printing from an archive ought to behave like editing from an archive already does: the user picks a file member, confirms a "print this?" question that defaults to no, the member is printed from a temporary extracted copy, and that copy is cleaned up afterwards. Directories should be refused with a beep. Ordinary panels should keep their current print behaviour.

Right now both the 'p' key and CmdPrint in the command table go straight to partCommand<printCommand>. That path probably works on real files and knows nothing about archive panels, so a member inside an archive is not printed the way it should be. Editing from an archive already has a pattern next to it: editEntryCommand calls extractCursorMember to get a temporary copy, runs editFile on it, calls releaseExtracted, and sets context.reread to RereadRedraw.

I'll add a printEntryCommand that mirrors this. If currentPanel().archiveType is 0, it just delegates to printCommand, so ordinary panels keep exactly what they have today. In an archive panel it takes cursorEntry. If there is no entry, or the entry is a directory, it calls rejectBeep and stops. Otherwise it asks question with QuestionDefaultNo and a message built by textf from FormatPrintQuestion and the member name, and it only continues on QuestionYes. After that it extracts the member, calls printFile on the extracted path, releases the copy, and requests a redraw. I'm asking the question before extracting so a cancel costs nothing. That needs new includes for file_commands (printFile), textf, tools_texts (FormatPrintQuestion) and boxes (question). Other files may also need to expose these names. Both table entries, 'p' and CmdPrint, then point at the new function, still wrapped in partCommand.

A test should cover four things. A non-archive panel still goes through printCommand unchanged. A directory, or no cursor entry, beeps and prints nothing. Answering anything other than yes leaves nothing extracted. On yes, the extracted file is passed to printFile and then released, and the panel is redrawn.